The benchmark, tests and line-analysis sources do not follow one layout. Some lines run past the column limit, and some one-line structs, operators and template specialisations are packed densely. We want them brought in line with the project's formatter so diffs stay clean and the code reads consistently.

In RunLines the benchmark chooses between AnalyzeByTable and Analyze with a ternary whose two branches are aligned under the assignment. Both calls carry the full argument list, so the first branch runs past the wrapping width the rest of the code appears to use, around 120 columns. I am running the formatter over the whole project rather than hand-wrapping this one spot. That gives the header declarations, the test helpers, the CWide operators and the Unit specialisations the same treatment, and the result stays stable on later formatter runs.

Here the formatter breaks after the equals sign and wraps AnalyzeByTable's argument list. The Analyze branch stays on one line and only moves left. Behaviour must not change: the same method is picked by bTable, and the same pointers, counts and output buffer are passed. A test therefore only needs to show that the benchmark and the test suites still build and pass as before.